The program cannot compare one coder's work with a second coder's copy of the same texts, and it cannot export a project. Users want a "Compare Coders..." command that shows how far the two coders agree: a table per tag and overall, the files that could not be compared, and a way to open the full report. Project export also needs a save dialog that asks before it overwrites a file. Without these, checking inter-coder agreement has to be done by hand, outside the program.

The Qt side of the platform can pick a folder or a file to open. It shows messages, errors, the run summary and the marker check. It has no save dialog and no way to present a coder comparison. The platform interface now declares ChooseFileToSave and ShowAgreement, so TQtPlatform has to implement both or it will not compile. The save dialog follows ChooseFileToOpen closely: QFileDialog::getSaveFileName with the title, the suggested full path and the "description|pattern" filter converted through DialogFilter. An empty result means the user cancelled and maps to nullopt. The interface promises a prompt before an existing file is replaced. I expect getSaveFileName to give that by default, but it is worth confirming on each platform.

ShowAgreement copies the ShowMarkerCheck pattern. It builds a TAgreementDialog, makes it window-modal against parent_, and runs exec(). The dialog receives hooks.open so its "Open Report" button goes through the same shell-open path as the other results. The header has to be included. Tests run against the fake platform. They should pin the title and suggested path passed to the save call, and check that pressing "Open Report" opens exactly the report path that the agreement text carries.